Download, install and move progress each work out the remaining time themselves, and they disagree at the edges. Some let an unknown (not-a-number) speed through, and some turn an oversized estimate into an integer without bounding it. Every progress report should follow one rule: report 0 while the speed is unknown, and cap the estimate at the largest value.

`DownloadRate::eta` already has the most careful form. `!(speed > 1.0)` catches a not-a-number speed as well as slow ones. It clamps `done` past `total` to nothing left, and it compares the quotient against 2^64 before casting. The other copies are weaker. The move code tests `speed <= 1.0`, which a not-a-number speed passes, and its caller passes `total - done` unguarded. The pass-level download casts with no upper bound at all. I am lifting this body into core, next to `emit_client_progress`, and leaving `DownloadRate::eta` as a thin forwarder because its callers probably still use it.

The shared function takes `total` and `done` instead of a precomputed remainder. That way the underflow guard lives in one place and callers can't get it wrong. The move file loses its private helper. The installer and the pass code call the shared function directly. Tests should pin these cases: a not-a-number speed and a speed of exactly 1.0 both give 0, `done` above `total` gives 0, an ordinary case divides and truncates, and a near-maximum total at a speed just above 1 stays within range.